The edge antialiasing pass reads back depth in areas, and today each area covers a whole polyline. A long polyline with scattered segments therefore pulls back a bounding box full of pixels the pass never touches. Depth areas and the ranges the pass runs over should be per segment, so readback stays tight around each edge.

Right now AntialiasEdges sizes m_outline_areas by PolylineCount and fills each entry with FxOutlineDepthArea for one polyline. The box is the union of all of that polyline's segments, with their moved ends. The run-merging loop then groups polylines, and AntialiasEdgesOver hands [first, end) to FxAntialiasEdges as polyline indices. Because the unit is a whole polyline, a zig-zag or long outline drags a large box along. The finest cut that is still correct is the segment, since the pass already walks each polyline from its last pair back to its first.

So I'm changing the unit to segments in the pass's order. FxOutlineDepthAreas fills one area per segment, a shared segment iterator drives both it and FxAntialiasEdges, and this class's AntialiasEdges calls it in place of the per-polyline loop while the rest of the class only needs its comments updated to say segments. The clipping to the read rectangle and the empty-area reset stay as they are. A segment that PrepareSegment rejects still gets an entry, left empty, so indices stay aligned with the pass's order. Moved ends of nearly flat segments can lie far outside the frame, so they must be clamped before the integer conversion.

The test should check that running the pass over a single segment, with depth only from that segment's area, gives the same frame as running it with the whole depth. It should cover RGB32 and YUV, and include nearly flat and nearly upright segments.